The check for "is this one of the five contest bands" lives privately in the scoring code, and the mult-list builder repeats the same range test inline. Other code also can't get the list of Scandinavian prefixes; it can only ask whether one prefix matches. Both should be shared from the contest rules header so callers stop duplicating them.

Right now the header declares `BandIndex` with `BandCount` = 5 and offers `IsScandinavianPrefix`, which only answers yes or no for a single prefix. The band range test `band >= Band80 && band <= Band10` exists as a file-local `IsContestBand` in the scoring engine, and it is written out again in `BuildMultLists`. I'll make it an inline constexpr `IsContestBand` in the header. It is a single range test, so inlining costs nothing, and it can be used in constant expressions. Then I'll remove the scoring engine's private copy so two definitions don't collide, and have `BuildMultLists` call the shared one. NoBand has to stay outside that range.

For the prefixes, I'll expose `ScandinavianPrefixList()` returning a `std::span<const std::string_view>` over the existing `ScandinavianPrefixes` table. That hands out a view of it without copying. The header then needs `<span>` included, which I still have to check. Tests should cover `IsContestBand` at Band80, Band10 and NoBand, and check that the span has the eleven prefixes the comment lists.